The unit register page's navigator setup describes its toolbar buttons in a local table whose type and variable carry a vague, generic name. Someone reading the constructor has to study the fields to see what it holds. The names should say plainly that these are button definitions, and the navigator must behave exactly as it does now.

In the UnitRegisterPage constructor, a local struct called Spec holds a NavButton, a name, a tooltip and a QStyle::StandardPixmap icon. An array called specs lists First, Prior, Next, Delete, Post and the others, and a loop builds one QToolButton per entry on UnitRegisterNavigator. The word "spec" does not say what is being specified. The array and loop build toolbar buttons, so I'll rename the type and the array to say that. I'm doing this alongside a cleanup of the CLI commands, which now share one helper to resolve the database path instead of each repeating the same ternary.

The struct is declared inside the constructor, so nothing outside can refer to it. The rename touches only the declaration, the array and the loop's element type. I'll keep the loop variable, the field names and every table entry unchanged so each button keeps its object name, text, tooltip and icon. The rename shouldn't change behaviour, so a test only needs to confirm that the navigator still has one tool button per entry with the expected object names, such as "First" and "Post".